Archiving an array object fails today: asking an ArchiverArray to write itself in deep lisp form raises NotImplemented with "array text not available yet". Archives that contain arrays cannot be saved. The array should write its rank, dimensions, element type and data as lisp text.

Right now ArchiverArray_c::lispOutDeep ignores its stream and calls raiseAt with NotImplemented. So any archive that reaches an ArchiverArray during a deep lisp write stops there. The object already holds what the text needs: rank, dims, a type code, and a data pointer. The missing piece is the text form, and that belongs to the type-code array printer, lisp_process_array. I plan to include defobj/lisp_array.h and call it directly instead of writing a second printer in this class.

The stored type is an int, so I cast it to fcall_type_t when I pass it. I pass YES as the last flag. I take it to mean deep output, but I should check its meaning in lisp_array.h. A test should write an array of known rank and dimensions to a stream and read it back through the lisp reader. It should confirm the element type and values survive, and check that rank one and multi-dimensional arrays both work.